Several tests in the web forum suite each set up a fake Discuz server by hand. Every time, they register the same two answers: the login form page and a successful "cuName" reply to the login post. One test also needs the post reply to set a cookie. This copy-pasted setup is noisy, and it would drift if the canned login exchange ever changes. The tests should share one definition of "a server that accepts a login." Tests that need extra response headers on the post should still be able to pass them.

Today plainHttpOnlyToLoopback, loginTwiceReportsOnce and logoutUsesFormHash each call server.serve(loginPath, loginPage) and then server.serve(postPath, "cuName"). viewSharesCookiesAndKeepsItsReplies does the same, but its post answer carries status 200 and a Set-Cookie header for auth=tok123. The pair always travels together, since it is the minimal exchange discuz::discuz_login needs to reach a success result. Only the headers on the post reply vary. The same cleanup is going on in other test files, where repeated golden-file and glyph-settings helpers move into a shared header. This is the web forum suite's share of that tidy-up.

I'll add a small free function near loginPage and expectedBody. It takes the WebServer and an optional list of header pairs, and serves both paths. The post answer always uses status 200 with the given headers. I could make it a WebServer method instead, but the login page and paths are constants local to this test file, so a file-level helper fits better and leaves WebServer generic. With an empty default for the header list, the plain callers stay one short line, and the cookie test passes its single pair.

One thing to check: the three plain callers never passed a status before. With the helper they get an explicit 200, which is probably what WebServer's default already was, since the cookie test spelled out 200 for the same "cuName" answer. I should confirm that default in WebServer before relying on it. Extra routes like /other.html stay as direct serve calls. No new test is needed; the existing tests should still pass and still see the cookie.